The dialog code repeats itself. The fifteen gas edits are listed out by hand in several places, each in its own order. The Johnson-Culver start values, the tolerance and the gas constant are copied in as bare numbers. Message texts and captions are typed in at each call site. The equation and method choices are passed around as plain ints and mapped to radio buttons through a default branch. I want one shared definition for each of these, with the behaviour unchanged, so the lists cannot drift apart. The compiler should also warn when a new equation or method choice is not handled.

In this file, InitComponentTable sets gasConstant, jcStartDensityHigh, jcStartDensityLow and jcTolerance from literals (10.7335, 1.1, 0.01, 0.00001). These are the same figures the BWRS Johnson-Culver solver works with, so they should come from that solver's header as named values. I'll include thermo/bwrs_johnson_culver.h and take kGasConstant and its siblings from there. I still need to check that those constants hold exactly these values, because otherwise start-up results shift. kEntryOrderEdits is a hand-written array of fifteen edit ids with hydrogen before hydrogen sulfide. The resource header now has res::kGasEdits, and its order has to match the entry order the startup and Reset code write in. So I'll bind kEntryOrderEdits to that array by reference rather than copying it, and confirm that kGasEdits really follows the entry order.

EosRadio and MethodRadio take an int and fall back to a default branch. I'll change them to take EosChoice and SolveMethod and list every case with no default, so a new enumerator brings a warning. The final return moves after the switch, which keeps the result defined for any value. BWRS still maps to IDC_BWRS. False position and "not chosen" both still map to IDC_FP, as the old default did. That equivalence is the thing to keep.

Message boxes get a small ShowMessage member that takes a res::MessageText and passes its text, caption and icon to the surface. The composition reader and the run checks elsewhere then name their messages, for example kCompositionSumNotOne and kPressureOutOfRange, instead of repeating strings. The header has to declare the new member. The message records in res have to keep the exact texts, such as "Pressure < 14.7 or > 3000.0 psia, run aborted".

Tests should pin down a few things. After init the four numeric fields equal the old literals. The startup fraction values and the Reset text still come out in entry order, with hydrogen before hydrogen sulfide. Each EosChoice and SolveMethod checks the right radio, including kMethodNotChosen going to IDC_FP. Each refused run shows the same text, caption and icon as before.